Computing the smoothed grid for a large scattered data set is slow. Each grid value is found on its own, so every point in a row repeats the same work of finding nearby points and computing their y weights. It all runs on a single thread. Large maps should come out much faster, with the same bit-for-bit values and errors as the present per-point smoothing. The results must not depend on how many threads are used.

Right now `SmoothAt` handles one (x, y) at a time. It searches the column lists for the x window, and for each point inside the cut-offs `Sums::Add` computes `exp(-(dy*dy)*ay)` again. Every grid point in a row has the same y, so the set of points with |yp − y| ≤ cy is the same for the whole row, and so is each point's y weight. I want to find that y band once per row with a binary search over point indices sorted by y. I also need a per-point column index. Both get built in the constructor. `Sums::Add` then takes the precomputed y weight, z and error instead of the point. The full scan adds points up in list order: columns by ascending x, then ascending y. Floating-point sums depend on order, so I sort the band back into index order before adding, and I keep the full scan's own `< -cy` and `> cy` tests so that points exactly on the boundary are treated the same way. The sort by y has to be stable so equal y values keep their reading order.

Rows are independent, so a grid function can spread them over threads. Each thread gets its own scratch band, and small maps stay on one thread. The test should check that row smoothing and the threaded grid both match `SmoothAtFullScan` exactly, including on lattice points that land right on the cut-offs and on repeated points.